In the download manager screen, every row tap and every row button (pause, continue, install) is wired up by hand. Each one repeats the same steps: make the button, connect the signal, run the model action, then redraw the list. Both row builders carry these copies, so they are long, and it is easy to add a new control and forget the redraw, which leaves the list out of date. I want each control to state only its label, its style and its model action. The redraw after it should happen every time without anyone having to write it.

Right now `downloadingRow` and `downloadedRow` each build their controls inline. The pause button comes from `textButton("暂停")`, and its "clicked" handler calls `model_.downloading().pauseRow(id)` and then `render()`. Continue follows the same shape with `continueRow` and the "suggested-action" style. Install calls `model_.downloaded().install(id)` and then `render()`. The list row's "activate" handler toggles the mark and then renders. That is five lambdas, and every one ends in `render()`. Besides the model call, they differ only in the signal and in each button's label and style.

The need is structural: "do the action, then redraw from the model" is one rule, and it should live in one place. I'll add a private `actOn(widget, signal, action)`. It connects through the existing `on` helper with a lambda that runs the action and then calls `render()`. On top of it I'll add `actingButton(title, style, action)`, which makes a `textButton` and connects its "clicked" signal through `actOn`. The row tap uses `actOn` directly, and each button uses `actingButton`. I considered a helper that takes a member-function pointer on the model, in the style of `batch`. I'm not doing it because the calls go to two different sub-models, `downloading()` and `downloaded()`, and they have different signatures. A `std::function<void()>` that captures `id` handles both cases.

Edge cases. The action is moved into the connected lambda, so it has to own its captures. `this` and a copied `id` are enough for that. The pause button used to call `textButton` with one argument, so I'll pass `nullptr` for the style and need to confirm that `textButton` accepts null there. The visibility conditions stay as they are. That means `pauseShown`, `continueShown`, and `installShown && !editing`. The spinner and `live_` bookkeeping stay untouched too.

Outside this function I'll need to add both declarations to the class header, with a short comment on the "act, then redraw" rule. I'll also need `<functional>` if the header doesn't already include it. A test should check that each button and each row tap still calls the right model method for the right id, and that the list is redrawn after every one of them.